The flat header directories no longer scale. Everything under core/viewer sits in one folder, and ui/res mixes skin code with general resources. I want viewer headers grouped by concern (files, protocol, state, panel) and skin headers in their own folder, with every include still building.

Today this file, which appears to be the main window or app shell, pulls SettingsFilePresenter and ViewerCommands straight from core/viewer, and Palette and Skin from ui/res. Once those headers move into subfolders, these include paths break. The fix in this file is mechanical: SettingsFilePresenter goes under core/viewer/files, ViewerCommands under core/viewer/protocol, and Palette and Skin under ui/skin. The matrix, controls, app and viewer includes stay exactly as they are. Namespaces and code are untouched.

I am changing the include paths directly rather than leaving forwarding headers at the old paths. Forwarding headers would keep the flat layout alive, and they would hide stale includes. Every other file that includes these headers needs the same edit, including the GUI tests and things like PanelInput moving to ui/form. The build is the test: a full compile of the app and the test targets, so that no old path survives anywhere.